The category editor tests are hard to read and maintain. Every test writes out the same few steps by hand: select a category and send a command, close the editor and answer Yes to the discard question, then run the script and check that it played to its last step. The tests should state what they check, with the repeated steps written only once.

In EditorTest, every script repeats the same steps. One is a Do lambda that calls Select(Find(path)) and then Command(id). Another is a quit step, Command(IDC_QUIT), followed by AnswerBox(discard, IDYES). Each test then ends with ASSERT_TRUE(RunEditor(script)) and EXPECT_EQ(script.Done(), script.Steps()). I'll add small helpers to the fixture: On(path, id) returns a step lambda, QuitDiscarding takes the script and the SeenBox, and RunToEnd runs the script and makes both checks. RunToEnd is a member because RunEditor is. Because ASSERT_TRUE sits inside a helper returning void, a failure only ends that helper. The test body keeps running, so anything checked after RunToEnd, like editorResult_, can still report a failure.

I also want ClickLabel to stand for a click on the label of a category that is already selected. It selects the category, focuses the tree and sends TVM_EDITLABELA, because the control starts editing on its own. NoLabelEdit is a readable predicate for Until. Probably the tests for renaming by click will use these. In CreateRenameAndDelete, the No and Cancel destroy rounds become one loop, and each round must still find Plats/Viandes/Veau in place afterwards.